ASCII85 decoding has no output limit. A stream of repeated "z" characters expands to four bytes per input byte, with nothing to stop it, even when the caller passes a decoding cap. The decoder should honour that cap the way Flate and LZW already do. It should stop at the cap and tell the caller that the limit was hit, so that a stream past it fails with the usual decoding-limit message.

Right now Ascii85Decode takes only the input. It reserves roughly four fifths of the input size and decodes everything. In DecodeFilter, the cap is passed to FlateDecode and LzwDecode, each of which reports CapExceeded, but the ASCII85 branch ignores the cap completely. So "z" runs, or a long chain of filters, can grow the output without bound. I'm adding a cap and an optional capExceeded out-parameter. The out-parameter is a bool* rather than a result struct, so existing callers that pass only the input still compile. Both new parameters probably need defaults in the header. The reserve also has to be clamped to the cap.

At the top of each loop iteration, I check whether the output is already over the cap. If it is, I trim it back to exactly cap, set the flag and return. That check runs before each input byte, so a trailing "z" or a final group can still overshoot after the last check. This still needs a look. Because the check uses "greater than", output of exactly cap bytes does not count as exceeded.

The caller raises the limit message. Tests should cover these points:
- 100000 "z" with a cap of 1000 gives 1000 bytes and sets the flag.
- With no cap, the same input decodes to 400000 bytes.
- Through DecodeStream, /A85 under a cap of 4096 produces "PDF stream exceeds the decoding limit of 4096 bytes".